The Win32 tests and the toolkit API around them have gaps. Reading a window's title or class name means passing a fixed-size buffer, so long titles get cut short. The application window's class name is fixed inside the backend instead of being supplied by the program. The tests do not check that list view rows, memo styles, progress bar values, edit read-only state, fonts and radio captions actually reach the native controls. Nor do they check that forms are centred on the primary monitor's work area rather than the whole screen. I want whole titles back, a program-supplied class name, and tests that cover each of these.

The test fixture calls `ui::InitApplication()` with no arguments. The backend registers its application window under a class name it keeps as a private constant, `kAppClass`. The top-level window test reads titles and class names into a 255-byte `char` buffer through `GetWindowTitle` and `GetWindowClassName`, which return a length. Any title longer than the buffer comes back truncated, and every caller has to repeat the buffer dance. I'm moving to accessors that return a `std::string` and size themselves to the real text. The test then sets a caption of "Prova " plus 400 characters and expects it back whole. The class name becomes something the program passes to `InitApplication`. The test includes the app services header for `kApplicationWindowClass` and checks that the application window reports that exact class.

Controls are being split so that each kind's native peer lives in its own place under the win32 controls directory. That makes it easy for a setter to update the model and silently skip the native window. So I want one test that walks the setters and reads the state back with plain Win32 messages: `EM_GETLINECOUNT`, `PBM_GETRANGE`/`PBM_GETPOS`, `WM_GETFONT`, `GetWindowTextA`, and the style words. Checking with the system's own calls rather than toolkit getters is the point, because the getters would only echo the model.

The memo is the awkward case. Vertical scroll bar, word wrap and the flat border (the client edge) are styles the edit control reads only when it is created. Turning them on or off therefore has to recreate the window. The test has to pin down what recreation must keep:
- the four lines of text,
- the parent being the form window,
- the position, checked by mapping the window rectangle into form coordinates and comparing with `Left()`/`Top()`.

It also has to fetch the handle again, because the old one is gone.

The list view gets its own test because its rows follow the model one at a time:
- Adding 40 rows with alternating ticks must produce 40 native items, 3 header columns, the right cell text and the right check states.
- Setting a subitem beyond the columns stays in the model only and must not disturb the visible cells.
- Deleting a row before the selected one shifts the selection up by one, both in `Selected()` and in the native selection. Deleting the selected row clears both.
- `SetAllChecked` must tick every native row, and since the program made the change it raises no `OnItemChecked` event.
- `MakeVisible(35)` is checked loosely against the top index and the count per page, allowing one partial row.
- Changing options must toggle the header and grid lines while leaving checkboxes on.

Painting is held while rows change and resumes in the message loop. The risk is that resuming shows a list the model has hidden. So I add a row while the list is hidden, pump messages, and expect it still invisible. Then I show it, add a row, pump, and expect it visible with 40 items. `Clear` must empty the native list.

Finally, layouts placed at desktop or screen are centred on the primary monitor's work area; the layout notes now say so. I want `ui::WorkArea()` to match `SPI_GETWORKAREA`. A 300×200 form should land at the work area's origin plus half the leftover space, which leaves room for a taskbar at the top or left. The simulated backend is moving to a list of monitors with work areas, so native tests can cover the same rule separately.